Three index writers, for the gram section, the name section and the rank index itself, each carry a private copy of the same buffered "append at an offset in the index file" helper. The copies have drifted slightly: one can write variable-length numbers, one counts bytes written and one does not. Any fix or tuning, such as buffer size or flush behaviour, has to be made three times and can easily go out of step. I want one shared helper that all three writers use. The files they produce must stay byte-for-byte the same.

Today each writer defines its own class in an anonymous namespace with its own kOutputBufferBytes of 1 << 20. The class holds a reference to the platform::AtomicFileWriter, a current offset and a reserved std::string buffer. Before appending, it flushes if buffer_.size() plus the incoming size would exceed the limit. Flush calls WriteAt(offset_, buffer_), advances the offset and clears the buffer. In the gram section writer, Output has Append(bytes, size), an AppendNumber that writes a 7-bits-per-byte varint with the high bit as continuation, Flush and Written. The name section writer's Output has the same raw Append, Flush and Written, plus a template Append(const T&). The rank index writer's BufferedOutput has only the template Append and Flush, and keeps no written count.

The logic is identical in all three and only the surface differs. So I will pull it into one class, SectionOutput, in its own header under rankindex, and include that header in each writer. The shared class has to offer the union of what callers use. That means the raw Append(const void*, size_t), the single-argument template Append, AppendNumber, Flush and Written. I am keeping the varint encoding exactly as it is now, so gram lists stay readable by the existing reader. A shared free function for varints would also work, but the gram code already calls it as a member, so keeping it on the class means fewer edits.

I considered whether the template overload could steal calls meant for the raw one. It takes one argument and the raw one takes two, so a call like Append(zeros, padding) in the name writer still resolves to the raw form. RiceList appends a single byte through the two-argument form, which is also unaffected. In the rank index writer, BufferedOutput never tracked written bytes. Counting them in the shared class adds a little bookkeeping but changes nothing in the output.

Flushing stays explicit. None of the current classes flushes in a destructor, and callers already call Flush at the ends of their sections. Quietly adding a destructor flush could turn write errors thrown by WriteAt into exceptions escaping destructors. I also keep the existing behaviour for an append larger than the buffer: it flushes first and then lets the string grow past its reserve, so large appends still land in order.

In this file the edits are small. I drop the local class and kOutputBufferBytes, keep kTemporaryBufferBytes for the gram temporary file, and retype RiceList's member and constructor, the lists writer's WriteTo parameter, the map copy's local output and the lists output in GramSectionWriter::WriteTo. The name section writer needs the same change for BlockEncoder, WriteBlockIndex and its main output. The rank index writer swaps the buckets_ and records_ members over. I should check the build files so the new header is part of the library. I also need to make sure each writer still includes whatever it used only through the old class, <string> perhaps.

A test for the shared class should write at a nonzero offset and check the bytes land there. It should cross the buffer limit with a mix of small and oversized appends and confirm order and Written. It should also pin the varint bytes for values around 0x7F, 0x80 and the full 64-bit range. Beyond that, building an index from a fixed input before and after the refactor should give identical files.